A stats report carries no mark of which game it belongs to. When the server sends it again after a failed attempt, the receiving side cannot tell a repeat from a new game and may count the same game twice. The report parser should accept an optional game identifier of 16 hex digits. It should refuse a report whose identifier is malformed or given more than once.

Right now checkReport reads score, lines, playtime, players and authcode from the query. It takes one value per item and returns a GameReport with the fields it can parse. The sending side now appends a "game" item when it has an id, built by StatsQuery::gameId as 16 lowercase hex digits. The parser needs to read that item too. I fetch every value of StatsQuery::kGame, fully decoded. Zero values is fine, because older senders omit the item. Exactly one value must pass StatsQuery::isGameId. Two or more values, or one value that is not a valid id, return ReportFault::Malformed with a clear message. Otherwise r.gameId takes game.value(0), which is empty when the item is absent.

The id check probably should not feed into the authcode. The encode path adds the game item after the digested items, so old reports keep verifying. I am reusing isGameId rather than writing a second pattern, so the sender and the parser cannot drift apart. The GameReport struct needs a gameId field.

Tests should cover these cases:
- a report with no id, which is accepted and leaves gameId empty
- a valid id, which carries through to the report
- uppercase hex or the wrong length, which is rejected as Malformed
- a duplicated item, which is rejected as Malformed